With large projects, messages over the desktop bridge are slow. Every engine or host request copies its arguments, and those arguments can hold a whole project of several megabytes. Every reply is then serialized through the general JSON dump. Opening, saving or rebuilding the ledger of a big project should not pay for these extra copies or the slow serialization. The reply text has to stay exactly what it is today, including the replacement of malformed UTF-8 and the Spanish error messages.

Today answerBridgeMessage parses the text into a const Json and copies the "args" member into a separate Json. For the engine channel it copies the args again into a fresh request object, passes that to engine::handleRequest, and serializes the result with dump in replace mode. A megabyte project is therefore duplicated at least twice before the engine sees it. The reply then goes through dump, which is the slower path for big ledgers. The channel string is also a reference into the message, so once I start moving parts of the message out, I want it copied.

I will make the message non-const, copy the channel into its own string, and move "args" out through find instead of copying it. For the engine I build the request object in place and move the args into it. Rather than calling handleRequest and dumping the result, I call the engine's text entry, engine::replyText. That lets ops such as buildLedger write their result straight to text, and it handles its own error replies. replyText here switches to core::JsonWriter with indent -1. Its comment says it replaces bad UTF-8 as dump's replace mode does, so the output should not change. errorText keeps going through replyText.

Moving args out is safe because the code never reads them from the message again. "cmd" and "op" are separate members and still read correctly. A missing "args" still gives a null Json, as before. The engine tests should show that replyText equals the dump of handleRequest for direct ops, written ops, malformed UTF-8, bad args, unknown ops and non-object requests. The host path probably deserves a similar check.